The data function for the group menu caption test builds its rows with chained QTest::newRow and stream operators, and each row spans two awkwardly aligned lines. I want these rows written as compact tables that are easier to read, so new cases are simpler to add.

Right now the caption data function declares the "name" and "caption" columns, then adds four rows (plain, ampersand, two, tab) with QTest::newRow followed by two streamed QStrings. Each row wraps across two lines with hand-aligned continuation, so it is hard to scan the input and the expected caption side by side. The expected values show the rule under test: each & in a group name is doubled for the menu caption, and a tab becomes a space.

I plan to use a templated addRows<QString, QString> helper from support/DataRows.h, probably shared across the test suite, which takes a brace list of {tag, name, caption} entries. That way each case sits on one line. The addColumn calls stay as they are, and the helper's type parameters must match them in order. The tags and values stay the same, so groupMenuCaptions runs the same four cases. I still need to check that the helper builds each row from its first element as the tag and streams the remaining values in column order, and that "A\tB" still passes through as a real tab character.